The dictionary app should still start when files in its program folder are damaged. Two cases need to work. If the saved start-page name fills its whole field with no terminator, the start page should still open at the name held in that field. If a folder sits where the page template should be, it should count as a missing template, with a one-line message naming the file. A temporary stats file left behind by a killed save should be cleaned up at start.

At present OnInitDialog builds the start page by appending TheAppConfig().portalPage straight onto the program folder, as if the field were a terminated string. A config whose page name fills the whole field has no terminator, so the read runs past the field's end. Wrapping the field in FieldText bounds the read to the field. That fixes it where the value is used, and an unterminated name still works, so I don't need to reject or rewrite the config. The page template works like this: ReadPageTemplate now refuses anything that is not a regular file, or is over kMaxPageTemplateBytes, and reports the reason. LoadPageTemplate writes that reason as one line to stderr unless given another stream, and treats the template as missing, so pages are built without one.

The view test should reproduce both faults together in a real start. I fill portalPage completely with 'p', write it with WriteAppConfig, and replace template.htm with a directory. I also plant a leftover "stat.tmp.999999999.0" whose number is above any process id, so it cannot belong to a live process. Then the test checks four things. The start page's browser address is exactly 32 'p's, the field length. SharedResultPages().page_template is empty. The captured stderr contains "template.htm: not a regular file". The leftover file is gone.

I capture std::cerr by swapping its rdbuf around Start() and restore it straight after. That lets the message check read what Start() wrote to stderr, and it needs the added iostream and sstream headers. The stale-temp cleanup itself probably lives in the stats saving code and needs a look there. This test only pins down its observable effect.